Background work runs at a lower scheduling class than the rest of the program. That includes sorting and indexing track lists, decoding and encoding JSON, matching metadata and picking favorites, all of which the user actually waits for. Under load it yields to other programs and the app feels slow. Workers should keep the program's own priority and scheduling.

Right now every job handed to a worker first calls runAtWorkerPriority. That covers the coroutine helper runOnWorker, the releaseOnWorker helper, and the QtConcurrent jobs and blockingMap chunks in the other files. The current test shows it keeps the nice value but switches the thread to SCHED_BATCH, so workers stop cutting in when they wake. The trouble is that most of this work isn't idle housekeeping: the window is waiting on its result. Batch scheduling makes it give way to other programs. I could make runAtWorkerPriority a no-op, but that would leave dead calls in every job lambda. It's cleaner to drop the calls and the WorkerPriority include from each caller.

After that, releaseOnWorker's lambda is empty. It still does its job, because the captured value is destroyed on a pool thread rather than the main thread. The same holds for releaseInBackground. Though blockingMap may run chunks on the calling thread, the old care about never touching the main thread no longer matters.

The test should pin down that a job on a pool reports the same priority and policy as the main thread. It should also check that worker pools, including the global instance, leave the window's thread a core. Whether the WorkerPriority header still belongs anywhere, for workerThreadCount and the pool sizing, still needs a look.